The routine that encodes one code point as UTF-8 exists twice. The text utilities keep it private to their own file, and the wide-string conversion elsewhere carries an identical copy as a local lambda. If one copy gets a fix and the other doesn't, the two conversions drift apart. I want a single encoder that both the Latin-1 conversion and the UTF-16 conversion use. Output for every code point must stay exactly as it is now.

Right now `append_utf8` lives in the anonymous namespace of this text file. It picks one to four bytes by comparing against 0x80, 0x800 and 0x10000, and `latin1_to_utf8` is its only caller. `utf16_lossy` in the wide-string code has its own `put` lambda with the same branches. Those two are the duplication I'm removing. The platform files have a similar problem with their fault-hook plumbing, which is copied per platform. That is probably being gathered into one shared place at the same time, but it is separate from this file.

My plan is to move `append_utf8` out of the anonymous namespace into `qm`, after `latin1_to_utf8`, and leave the body byte-for-byte the same. Because `latin1_to_utf8` then calls it before its definition, a declaration has to come earlier. The natural spot is the public text header, which the wide-string file probably already includes for its other helpers. I still need to check that. `put` then shrinks to a one-line forward to `append_utf8`, so `utf16_lossy` keeps its shape around surrogate pairs.

I could keep the private copy and add a second internal helper, but that just moves the duplication somewhere else. The encoder does not reject surrogates or values above U+10FFFF, and that stays as it is. Callers already decide what to pass in.

A test should pin the boundaries on both sides of each length change: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check that a UTF-16 surrogate pair passed through `utf16_lossy` still comes out as four bytes. Finally, `latin1_to_utf8` should still turn bytes 0x80 to 0xFF into two-byte sequences.